On desktop runs, the end-to-end launch check accepts the emulated device screen anywhere inside the desktop screen. The window is meant to sit centred, so a window that drifts off-centre still passes. The check should require the window to be centred on the screen, or at (0, 0) when the game fills the whole screen, as it does on a device.

Today `launch` in the parameterised `EndToEnd` fixture compares the window position two ways. When the game size equals the screen size, it requires x and y to be exactly 0. Otherwise it only checks that the window lies wholly inside the screen. The comment describes that loose rule too. So a window placed in a corner, or left wherever the window manager put it, satisfies the test. That proves nothing about placing the emulated screen in the middle.

I'll compute one expected origin. It is 0 for the whole-screen case. Otherwise it is half the difference between the screen and game sizes on each axis. I'll then accept the observed x and y within one pixel of it. The tolerance covers integer halving when the difference is odd, and possibly a manager rounding the other way. Exact equality would be brittle there. The failure message keeps reporting where the window actually is. I'll also rewrite the fixture comment to say "in its middle". The check needs `std::abs`, so the right header should probably be confirmed as included.